The test sources do not match the project's formatting rules. In each test file the shared ByteHelpers.h include comes before the header of the unit under test. Several trailing comments and brace-initializer lists are wrapped or aligned by hand in ways the formatter would not produce. So running the formatter over the tests gives a noisy, unrelated diff. The tests should be brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The curve-message test opens with ByteHelpers.h ahead of EdTouchCurveMessages.h. The formatter puts the header matching the file under test first, so that include order is the main mismatch. The same pattern holds in the Qjx1Device, curve data, device link, instrument, archive and memory file tests, so I am reordering includes across all of them in one pass.

Beyond includes, the formatter wants different whitespace in a few places. Trailing comments after the CurvePointMessage case rows get a single space before them, not the extra padding they have now. The three-block initializer in CurveBulkTransfer gets one brace group per line. The other test files have similar spots: empty class bodies collapse to {}, long EXPECT_EQ lines wrap, and comment columns re-align.

This is purely cosmetic. The byte strings, expected values and comments must stay exactly as they are, character for character, including hex sequences such as "F0 40 7F 22 06 01 02 01 01" with first entry 59. I will accept whatever the formatter emits, even where it looks odd. One example is the hostile-message list, where two strings end up sharing a line. Hand-tuning that would only bring the drift back.

No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should report nothing.